Downloads over SFTP are slow and use far more CPU than they should. Uploads already avoid this by building their requests on libssh's channel directly, but downloads still go through libssh 0.10's asynchronous read calls, which copy each answer several times over in small pieces. Downloads should run about as lean as uploads. They must keep the current behaviour: several reads in flight, short answers asked again from where they stopped, correct end-of-file handling, clean abort and local-write failure, and a connection left ready for the next request when the server refuses a read.

Today download opens the file with sftp_open. It keeps up to ReadsInFlight request ids from sftp_async_read_begin in a deque and collects them in order with sftp_async_read into a ReadBlock-sized buffer. A negative result drains the rest and throws. Zero marks the end of the file. A short answer drains the outstanding requests and calls sftp_seek64 to the total received so far, so the next requests start from there. The cost sits inside libssh's read path, which copies each answer several times in small pieces. The upload side already avoids this by sending its own packets, with the constants for SSH_FXP_WRITE, STATUS and EXTENDED written out, so the sensible fix is to do the same for reads rather than tune the libssh calls.

I add FxpRead (5), FxpData (103) and FxEof (1) next to the existing constants. Each read request is the file handle string, a 64-bit offset and a 32-bit length, sent through the existing sendRequest. The handle bytes come from source.file->handle via ssh_string_data and ssh_string_len. Because I now build requests myself, I keep my own `requested` offset and no longer use sftp_seek64: after a short answer, draining and setting requested = total gives the same resume point. The pending ids become uint32_t, as sendRequest returns them.

The answers are read by a new readData, built on readExactly. It reads the nine-byte header (length, type, id), and the id must match the one expected. Because the requests are our own and read strictly in order, any mismatch, a size below 5, or a type other than DATA or STATUS means the stream is out of step. So I drop the connection and throw lost. A DATA answer carries a count that must fit the block and agree exactly with the packet length (n + 4 + 5 == size); otherwise the connection is dropped as well. A STATUS answer's remainder must be at least 4 bytes, and I cap it at 64 KiB so a bad length cannot make me read wildly. I read the whole status packet before judging it, so the stream stays aligned. FxEof returns nullopt, and any other code throws FtpError with RefusedCode and StatusText. That keeps the channel usable after a refusal.

Drain matters more now. If I leave answers unread, libssh would later find packets it never asked for. So drain reads every pending answer, swallowing only RefusedCode errors. Lost-connection errors propagate, since there is nothing to drain then. In the main loop, a RefusedCode failure drains before rethrowing, while a lost connection rethrows directly. The local-write failure, abort and short-answer paths keep draining as before.

Edge cases: the end of file usually arrives as FxEof on a request past the size, with later requests also answered EOF or data. `ended` stops new requests, and the loop keeps consuming pending ones until empty. A file that is an exact multiple of ReadBlock ends on a status. The comparison `*got < ReadBlock && !ended` keeps the resume logic. The failure message is built once as `what` and reused.

A test should cover these points. A file larger than ReadsInFlight × ReadBlock, with an odd tail, must come out byte-identical. So must an empty file and an exact-multiple file. A server that returns short reads must still produce the right output. A permission-denied open and a mid-transfer refusal must both leave the session able to run a later listing or transfer. Aborting and failing the local sink must also leave the connection usable.